At fine quality levels, the efficient JPEG encoder still downsamples chroma with libjpeg's plain 2x2 mean and keeps chroma steps at the usual weights. It spends bytes on colour that decoders blur anyway. At high qualities, chroma should be shaped for what decoders actually show, and its steps should be tuned so butteraugli and SSIMULACRA2 improve at equal size. Lower levels should stay as they are, and a switch should allow the tool to be turned off for comparison.

Today EfficientTuning carries the per-band weights, the luma lambdas and chromaZero. Chroma reaches the quantiser as libjpeg's 2x2 mean with its alternating bias. At fine levels the chroma steps are small enough to carry sharper colour edges. So I want chroma fitted to decoders' upsampling there, through a ChromaFit in another file, and with coarser chroma steps, which both metrics prefer at equal bytes. I am adding two tuning numbers, chromaFit at 0.6 and fineChromaScale at 1.2. Both apply fully from kFineQuality (80) and fade linearly to nothing at kCoarseQuality (70), so nothing jumps between adjacent levels. The scale multiplies only chroma table weights (t != 0). Grey images get no fit.

I am putting an fittedChroma flag in EfficientTools after sourceGrid, so the tool can be switched off with the others. Aggregate initialisers change, so the all-off test needs a fourth false. That test must still reproduce standard pixels with everything off. The fade also keeps quality 70 and below identical to the current output, but it is probably worth checking the boundaries at 70 and 80.